When a serial port will not open, the user sees only a bare system error such as "Permission denied" or "Device or resource busy". That tells them nothing about what to do. The user should be told how to get access or which program holds the port. A port already held by another program must be refused instead of shared, so that two programs do not interleave their bytes. It would also help to log when a /dev/serial/by-id name comes back pointing at a different device node.

Today TSerialTransport::open stores errno and returns NotOpen with strerror. After a successful open it calls TIOCEXCL and ignores the result. A program that has locked the device with flock, or has already put it in exclusive mode, is not detected, and a privileged opener gets past the exclusive mode anyway. I'll put the failed ::open and the busy refusal through one helper. It records last_errno_ and builds advice text through the device_refusal helper from link/device_access.h. On open I clear that text first, so advice from an earlier failure does not carry over. A non-blocking flock that fails with EWOULDBLOCK or EAGAIN, or TIOCGEXCL reporting that the device is already exclusive, closes the fd and reports EBUSY. A device that cannot be made exclusive is still accepted.

The advice has to reach the user, so I'm adding a virtual open_advice to TTransport that returns an empty string by default. TSerial exposes it and appends it to open_failure_text, and the main window's error dialog shows it too. For symbolic links, I compare realpath against the target recorded at the last opening and log a line when it differs. Tests should cover an EACCES advice line, a port held by flock being refused with EBUSY, and advice being cleared after a later successful open.